Several of the procedurally generated textures look dim and muddy on screen. The organ texture's cells read as a dull maroon wash, and its veins are thick dark scars. The spots in the cow-hide reflection ball are too large to read as a reflection. The translucent cube's grid panels are close to navy. The red lightmap is dark, and its shading falls on the wrong side. Each texture should be brighter and more saturated, with finer vein and hide detail, while its overall character and layout stay the same.

In makeOrgan each texel gets a scalar val. It is built from a Voronoi cell body that brightens towards the rim, a membrane term on the wall distance c.f2 - c.f1, a dark nucleus with a lit rim, and veins cut where an fbm field sits near 0.5. The ramp then maps val to colour, from a deep maroon up to a near-white. At present the cell body starts at 0.52 and the membrane adds 0.36 over a narrow wall band, so most of each cell sits in the darker middle of the ramp. The ramp itself passes through muted values such as rgb8(190, 30, 60). The vein cut darkens everywhere ridge is below about 0.02, which makes the veins read wide. I plan to raise the body to 0.58 and the membrane to 0.40 over a wider band, smooth(0.03, 0.20). I will also tighten the dark vein core to smooth(0.004, 0.013) and move the bright edge inward so it runs from 0.013 to 0.035 and stays next to the core. Finally I will push the ramp stops towards hotter, more saturated reds and pinks.

Pushing the base up means val can now exceed 1 in more places. At a rim texel on a membrane with a nucleus rim and a vein edge, the terms sum past 1.2. I still need to check that the ramp lookup inside make clamps its input, or these texels could index past the last stop. The nucleus and the 0.10 fine-noise term stay as they are.

In makeCowEnv the spots are fbm sampled at dx * k * 4.0, thresholded by smooth(0.55, 0.62, n). Raising the scale to 6.5 gives more, smaller patches and keeps the same threshold and the same bulge towards the rim. Because k is at most 1/0.7, the sample coordinates remain a small offset around 7. That is far inside the tile period of 64 passed to fbmTile, so no seam appears inside the ball. This texture is probably what the logo face sphere-maps. The face is also getting shallow-dome normals so that the reflection sweeps across it, and finer spots make that sweep visible.

For makeCubeTexture I only need a brighter blue gradient, from rgb8(30, 84, 170) to rgb8(64, 136, 224). Alpha and the grid pattern stay untouched. The lines still mix towards line at 0.35 and 0.6. With a lighter base their contrast drops somewhat, and I should look at whether they still read.

makeRedLightmap has two problems. First, its radial base runs from rgb8(80, 0, 10) to rgb8(200, 16, 28), which is too dark. I will lift it to the 150–235 range. Second, the darkening overlay uses (0.5 + 0.5 * dy). Since dy = 1 - (y + 0.5)/128 is positive towards the top of the image, the shadow currently pools in the upper half, which is the side the highlight k1 sits on. I will flip the factor to (0.5 - 0.5 * dy) so the shadow sits at the bottom. I will also darken its colour to rgb8(110, 0, 12) and raise its weight to 0.35, so it still shows against the brighter base. The k1, k2 and strip highlights are unchanged.

None of this changes image sizes, seeds or sampling structure, so other code that consumes these Pictures and Indexed images should be unaffected. Still, anything that assumes a palette ordering for the organ ramp needs a look. A useful test checks determinism, meaning repeated calls yield identical pixels. It should also check that the organ's val-to-index mapping never leaves the ramp range. For the lightmap it should assert that the lower half now averages darker than the upper half, outside the highlights.